The CLI still falls short in several ways against a real or slow device. Terminal mode reads standard input without limit. Raw escape sequences from the device reach the user's terminal. Replies that arrive late but inside --timeout can fail. A log-in the device never confirms is not reported as a timeout. Empty files are sent without a question. Only some signals end a transfer cleanly. Error messages leave out the wait that ran out and the system's reason.

Each of these should fail or stop with a clear message and the right exit status. The port must be released and the device left ready. Sending an empty file should need --force.

Today the end-to-end suite stops a transfer with a signal only in one test, where SIGTERM stops a backup. That test expects the message "the transfer of \"setting\" was cancelled", no partial file, and a free port. The failed-write test needs the simulator's --ok-after-failure to get its result. The unanswered-command test accepts "no reply to \"download flashimage\"" with no duration in it. Nothing covers terminal input pacing, control bytes from the device, late replies, a log-in that never gets confirmed, empty files, or packets that keep failing their check. Bugs in those paths would go unnoticed. I want the CLI fixed and each behaviour held by a test that runs the real program against the simulator.

For terminal mode, a file of a million "ls" lines goes to standard input. I wait until the simulator has logged at least five of them, then read how far the child has got in fd 0 from /proc/<pid>/fdinfo. That position must stay under 64 KiB. This shows input is taken only as lines go out, not slurped whole. SIGINT must then end the process with status 130. A second run feeds a 10000-byte line between two short ones. It must stop with the usage status, name "input line 2 is longer than 4096 bytes", and never send the long line.

Control characters need three outputs checked, because each should behave differently. Standard output going to a file keeps the device's exact bytes, since the user asked for them. Standard error and the log file show them visibly: ESC as \e and BEL as ^G. Standard output on a terminal is also escaped. To test that last case I open a pty and put the slave in raw mode, so no CR is added to line ends. I pass the slave as stdout and read the master until it is empty. The screen must be exactly the escaped line.

The timeout tests pin the wording and the kind of failure. Replies delayed 4.5 s come later than the protocol's own 3 s and 4 s waits, but inside --timeout 30. The backup must still succeed, so a user's longer --timeout has to cover those waits. Each of the two log-in faults must give a timeout error naming 1 s, and "Logged in." must never appear. The unanswered-command message now names its wait; for --timeout 1 the test expects "within 2 s", and I need to check where that figure comes from. Packets corrupted every time keep the line busy. That must be reported as too many retries, naming the failing check, and not as "never started". The failed write must now carry the errno text, "File too large (errno 27)", and it uses the default simulator, whatever the device's line after the cancel says.

Signal handling becomes one test with three rounds: SIGTERM and SIGHUP during a backup, SIGINT during an update. The simulator is throttled so the transfer is still running when the signal arrives. I count packets before each round so the wait is for new traffic. Each round must exit with 130, print "was cancelled; the port is released", and leave no file. The simulator must also log one more "rx CAN CAN" than in the round before. A detect straight afterwards must succeed.

Other work goes with this. The simulator needs the options these tests use: --escape-sequences, --reply-delay, --ignore-login, --reprompt-login, --corrupt-every-packet and --throttle-input. Option parsing must accept --force only for update and restore, and must refuse a send line holding a CR or LF. The usage text has to list --force and the three signals under status 130. I also add a check that a four-packet backup reports 4.0 KiB in both its last progress line and its summary.